The single-precision natural log and arctangent vector paths are slower than they should be. They work four elements at a time, and any block holding a special value, or a result near a float rounding boundary, falls back to scalar. The evaluation itself is also a long serial chain. I want more throughput from these functions. Results must stay bit-identical to correctly rounded values. Status codes must not change, including the log-of-zero warning. Out-of-place and in-place calls must still agree, and writes must stay within the buffer for every length.

Today, for non-overlapping buffers, `ln_float` and `arctan` walk the input in blocks of four. `lnsse::ln4` returns false when any element is not a positive normal finite float, and `atansse::atan4` returns false when any element is infinite or NaN. Both also return false when a double-precision result lies too close to a single-precision midpoint. A false return sends those four elements to scalar code. The polynomials in `ln_reduced` and `atan_reduced` are plain Horner chains. Every step waits on the previous one, and the ln table indices are read back from a vector store.

My plan is to split the polynomials into pairs so the dependency chains are shorter, and to take the ln indices with scalar loads straight from `src`. The kernels will no longer fail on a near-midpoint result. Instead they OR the affected lanes into a `near` mask. A shared `run_chunks` helper then processes 64-element chunks, followed by 4-element chunks, and calls a `redo` lambda on the chunk when needed. The rest goes through the existing scalar tail. Deferring the midpoint check to the chunk level keeps the common case branch-light. The exact cost of a redo depends on how `run_chunks` scopes it, and I still need to check that. For ln, `redo` must call `ln_float_scalar` in element order, because that is where `warn` is accumulated.

The test has to pin down several things. Two known hard inputs must be placed among ordinary values. Lengths 3, 4, 63, 64, 65, 130 and 200 cover no blocks, one exact block, and every pairing of full chunks, 4-blocks and scalar tail. For lengths over 60, zero, -2 and the smallest subnormal go late in the array, and the expected status becomes `vekStsLogZeroArg`. The test compares ln bit for bit against a long-double reference (-inf for zero, `vekConstantOfNAN_32f` for negatives). It checks atan equality for both out-of-place and in-place calls, and it verifies the guard regions.